Parsing a field's default value keeps its own list of which field types have a default and what kind of value each one gets. That list repeats a mapping from field type to default kind that the definitions need anyway, so adding a field type means updating both and keeping them in step by hand. Most of the list is boilerplate: every fixed-layout value type (vectors, points, rects, sizes, matrix, colour, unique id) simply gets an all-zero default. I want one source of truth for the type-to-kind mapping and far less per-type repetition, with every default coming out as it does today.

Today `parse_default_value` switches on `type.tag` over every `FieldTag`. The integer tags go through `integer_default`. I8 takes the first byte of the text. F32 and F64 parse decimals and fall back to zero. Bool is false for empty text or "0". String, WString, Gid and BitInt read the text. Enum and BitFlags both produce an Enum holding `EnumInt::i32(0)`. Unknown, Class, SerializeMap, SerializePair and TessikNameIndices return nullopt. The thirteen value-struct tags, from Vector3D through Color, each spell out `DefaultValue::make<K::X>()` with no arguments.

The trouble is that this switch quietly restates the tag-to-kind mapping. I want to route through `default_kind_of(type.tag)` and switch on the resulting `DefaultKind` instead. That means the function has to return nullopt for exactly the five tags that have no default, and map BitFlags to Enum. I need to check that it does both, because otherwise behaviour changes without anyone noticing. When it yields no kind, the function returns nullopt up front. The cases that actually read text stay as they are, only relabelled from `FieldTag::X` to `K::X`. Enum no longer needs BitFlags beside it, because the mapping folds the two together.

For the value structs I don't want to keep thirteen identical cases, and I can't use `std::visit` because there is no value yet to visit. A `default:` branch has to build a zero value of a kind known only at run time. So I build a static table of function pointers, one per variant alternative, over `std::make_index_sequence<std::variant_size_v<DefaultValue::Storage>>`. Each entry calls `DefaultValue::make<static_cast<DefaultKind>(I)>()`, and `zero_default` indexes the table by the kind. For that to work, every kind's `make` must be callable with no arguments, including the string, Gid and Enum kinds, which the table instantiates even though they never reach it. The enumerators of `DefaultKind` must also line up one-to-one with the alternatives of `Storage`. If either assumption fails, it will probably show up as a compile error rather than a wrong value, which is the failure I'd prefer. The file needs `<utility>` and `<variant>` for this.

There is a tradeoff. With a `default:` branch, the compiler no longer warns me when a new kind is added, and a new kind that ought to read its text would silently get a zero default. I accept that, because the comment on the branch states the rule: value structs don't have their text read. The trailing `return std::nullopt` after the switch goes away, since every path now returns.

I considered keeping the `FieldTag` switch and only shortening it. But that leaves the mapping duplicated, which is the thing I'm trying to remove. Switching on kind also makes Enum and BitFlags one case naturally.

A test should cover each value-struct tag and check that it gives a default of the matching kind and zero contents, whatever the text says. It should check that BitFlags and Enum both give an Enum with `i32(0)`. It should check that the five structural and unknown tags give nullopt. It should also cover the text-driven cases unchanged: I8 "5" gives 53, I8 empty gives 0, Bool "0" and empty give false, and an unparsable F32 falls back to 0.